Top-level Dart functions currently get a CODE cell and POSITION that hold only the signature. "void main() { run(); }" comes out as just "void main()". Class methods already span their signature plus the body that follows. Functions should be treated the same way, for both block and arrow bodies, including when a comment sits between the signature and the body. Declarations with no body, such as external functions, should keep the signature alone. Getters should still make no node. Without the body, readers of a function node see a signature with no implementation, and its line range is wrong.

In the Dart parser, methods are built through member_cells. It takes a signature and an optional body, and cuts CODE from the signature's start to the body's end. POSITION covers those rows, and DOC is the documentation above the signature. walk_class_members finds the body only by looking at the very next sibling and checking it for class_member_body. Top-level functions appear not to use this path, so their cells stop at the signature. That is why the existing MembersAndTopLevelForms test expects plain "void main()".

My plan is to reuse member_cells for top-level functions rather than writing a second cell builder, and to factor the body lookup into body_after. It walks the siblings after the signature and skips comment and documentation_comment nodes. If it then hits a function_body, it returns it. Anything else means there is no body. The rule is the same for class members and the top level, so a method written as "int p() // why" with "{}" on the next line also gets its body, which the old strict next-sibling check missed. Checking for function_body rather than class_member_body is my reading of the grammar, where both block and arrow bodies are function_body. I still need to confirm that against kDartGrammar, and against how the top-level walk lists its siblings.

Edge cases. An external or abstract declaration is followed by a non-body sibling or by nothing, so it returns nullopt and keeps the signature alone. A getter such as "int get total => 1;" must still make no node at the top level. An arrow body's CODE should include the trailing semicolon, giving "int g() => 2;". The calls made from a top-level body should then probably belong to the function, as they do for methods; that attribution needs a look when I wire it in.

The test should build one source with block, arrow, external, and comment-separated top-level functions, plus a class whose methods cover the same forms. It should assert the full node list, showing that the getter is absent. For each node it should check CODE text and a POSITION built by location_json with 0-based start and end rows: f at 0–2, k at 6–9, p at 15–16, h at 5 alone. The older expectation for main changes to include its body.